Every stage screen and the display allocate full-size 32-bit pixel buffers as soon as the stage is created or resized, and again on restore. This happens even when nothing ever draws into them. Stage sides can also exceed what the pixel stores can hold. Buffers should be made at the current stage size only when something first uses them, and the stage side limit should keep those buffers within bounds.

Right now TOrvoBase::SizeChanged calls ResizeSurface, which clamps the width and height to kMaxStageSide and reallocates surface_ when the size differs. TOrvoBaseList calls SizeChanged from MakeScreen, SetSize and ReadState. It also sizes display_ in its constructor, in SetSize and in RestoreSurfaces. So two screen surfaces plus the display are allocated eagerly, up to 16384 a side, and every resize reallocates them. I'll move the sizing into the accessors. Surface() checks the size and allocates when asked, and DisplaySurface() does the same, also checking BitCount() is 32. That lets SizeChanged and ResizeSurface go.

RestoreSurfaces then needs only to mark the whole area dirty. The list releases display_ and lets the next access rebuild it. Using accessors rather than resize hooks means no call site can forget to resize. PresentRects must now use width_ and height_, because display_ may not exist yet.

I'll lower kMaxStageSide to 8192 so a stage-sized surface stays within the pixel store limit. Tests should check that a surface is only made on first access and at the current stage size after SetSize, and that a surface read after RestoreSurfaces is 32-bit and cleared.